The main frame's handling of several commands does not yet depend on the current layout and view mode. Setup needs to open the envelope or label setup, or go back to the card window for an address-book layout. Labels and Envelopes in the page view need to make that layout current. Font and Colour needs to store the label font for Labels, and the page font and colour otherwise. Refresh, page settings, About and Close also need to reach the right place. Without this, printing setups and fonts end up in the wrong place, and the behaviour needs tests.

The frame already routes commands through `onCommand`, keeps a view mode and an `appState().layout`, and lets callers plug in per-id handlers with `setCommandHandler`. The existing shell tests cover the card window and the popup menus, but nothing exercises the page view. So routing that depends on which layout is current is probably missing or wrong, and it is certainly not pinned down. I want the frame to make these decisions itself and to have a test table that fixes them.

The rules are as follows. Setup (1001) runs the envelope setup (29) when layout 1079 is current and the label setup (32) when 1080 is current. For an address-book layout such as 1076 it runs no handler and switches the frame to card mode. In the page view, Labels (32) and Envelopes (29) also make 1080 or 1079 the current layout. In card mode, 32 only runs the setup and leaves the layout alone. Command 81 with the envelope layout current goes to the envelope fonts handler. With any other layout it opens the font and colour dialogs in the frame. Page settings (83) must refresh the view afterwards, so the page view should receive 3000 after the handler runs. Refresh (3000) and 54 are forwarded to the page view and not to the card window. About (97) prompts with the caption "About Mervane". Close (3001) hides the frame after one close query to the card window and writes FrameSize under Customize.

I also need a page view in tests. I'll write a small `FakePageView` that implements the `PageViewHost` interface (`onCommand`, `isCommandEnabled`, `widget`) and records what it receives. It gets injected through `pageViewFactory` alongside the existing card window factory. A `FrameCommandTest` fixture registers recording handlers for 29, 32, 81 and 83, so I can see exactly which handler ran.

For Font and Colour I could add another injection seam for choosing fonts. Instead I'll drive the real modal `QFontDialog` and `QColorDialog` from a `QTimer` that polls `QApplication::activeModalWidget()` and hands each visible dialog the next queued answer. This keeps the production path honest at the cost of a polling helper. The helper has to stop and delete its timer once the queue is empty. When the font dialog is cancelled, the colour dialog never opens, so that case queues only one answer. Without this, a leftover answer would fire on some later dialog.

For the stored values, an 18-point bold DejaVu Serif in red with Labels current should produce "25,700,0,0,0, 200,0,0, &<<DejaVu Serif" in section Font. That string gives the size in hundredths of an inch, the weight, three flags, the colour and the face. In that case the page font "Arial" and black base colour stay unchanged. With another layout (1077), `customize().font` and `baseColor` change instead and the Labels entry is left untouched. They are written to Customize (Font, BaseColor) only on 332. A cancelled font dialog changes nothing.

The tests should pin down the full routing table: the handler that runs, the view mode afterwards, and the layout afterwards for each row, with no prompts along the way. They should also fix the refresh ordering around page settings, the About caption, and the close side effects. Finally, they should cover both font destinations, the exact label-font string, the cancel case, and the deferred write of the page font.